The logging code defines its own RAII owner for FILE handles, and the protocol code uses a different one that lives under the spool module. Two copies of the same idea invite drift. We want one shared FILE owner in a neutral place that both modules use.

Right now the logging source declares a local file_closer functor whose operator() calls std::fclose. It then aliases file_owner as a std::unique_ptr<FILE, file_closer>. Elsewhere the protocol code opens spool lists through spool::file_handle, which comes from the spool owners header. The two types do the same job, but the protocol layer depends on spool headers just to close a file, and the logger keeps its own copy. I want a single owner in the platform layer. That layer already holds things like the thread wrapper, so it fits as a home for thin OS-resource wrappers.

In the logger I drop the local struct. I include the platform owners header and pull in the name with a using-declaration. The existing file_owner uses in this file then need no edits. That is less churn than renaming call sites, and it keeps the short name.

The protocol file switches to platform::file_owner in remove_from_spool. I still need to check whether anything else uses spool::file_handle or the spool owners header before either goes away.

One edge case matters. The old closer calls fclose without checking for null. That is fine, because unique_ptr never invokes its deleter on a null pointer. The shared owner should behave the same way.

A test should pin down a few things. The handle closes the stream when it goes out of scope. A null handle tests false, which is the check remove_from_spool relies on after a failed fopen. And moving ownership does not close the stream twice.